Search conditions are built from raw column-name strings scattered across the windows: "customType", "utype", "headId", and a public keyword-field constant on each data class. A typo or a renamed view column fails quietly at run time, and every caller has to know the view's column names. Callers should ask for a kind of search and let each data class decide which column or expression answers it.

Today frm_customer::btn_search_Click builds m_condition entries from literal column names. The category filter uses "customType" with "in" over DictionarySubtreeIds, the fixed-tree filter uses "utype", and the keyword filter uses dal_customer::kKeywordField, a JoinedText expression over code, name, pinyin, contact and company. The window is therefore coupled to the view's schema. dal_customer::NameTaken does the same with "uname" and "id". The goods and location windows repeat the pattern with their own keyword constants. I want conditions to carry a symbolic key (Category, Type, Keyword, Name, Id and so on). Each data class holds a per-class table mapping those keys to its real columns, and GetConditionSql and SelectForConditions use that table to resolve keys. Customer's table has to cover Id, Name, Type, Category, Status and Keyword. Goods needs HeadId, GoodsType and Code, and location needs ParentId. Renaming kKeywordField to a different string would not fix the coupling.

While touching GetDataTable, I'm dropping its unused str_orderBy parameter, so export_CustomerList passes only the conditions and the export flag. Other callers need checking. Tests should pin down that the keyword search still matches across joined fields, including a null pinyin and quotes such as o'brien. They should also confirm that "in" lists and "<>" resolve to the same columns as before.